When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives, it can land in a thread of the embedded Firebird engine while it waits. That leaves the engine in disorder, and a later detach spins instead of returning. Stop signals should never interrupt the engine's threads. The process must still shut down cleanly on the first signal and end at once on a second.

Today instalarSinaisParada installs aoSinalParada with sigaction for the three stop signals. The kernel delivers each one to whatever thread it picks, including engine threads blocked in waits. The first signal records itself and writes a byte to the pipe. A second one resets the signal to its default and raises it. The damage comes from the interruption itself, not from what the handler does, so changing the handler cannot fix it. I block the stop signals with pthread_sigmask at install time, which is why it must run first thing in main. Every thread started afterwards then inherits the mask. One detached thread of our own takes the signals with sigwait.

I move the handler body into a shared receber so the sigwait thread and the handler behave the same. On the second signal, receber must unblock the signal before raising it, or the raise would only leave it pending. I keep the handlers as a fallback for a thread that unblocks the signals anyway or existed before main. That fallback is why restaurarSinaisParada still matters after each Firebird attachment, and its comment should say so. A test should check that a signal arrives through the pipe while the signals are blocked, and that a second signal ends the process.